The planar paint path in the hook picture's round trip holds each channel as a row of bytes. The vector kernels work in 16-bit lanes, so every level is widened from a byte and narrowed back at each step. We want the levels to travel from reader through pass to writer without that, because it costs time on every frame.

In THookPicture::Paint, each thread keeps a thread_local scratch of 6 × width bytes, split into top and bottom TBgrPlanes of three channel rows each. The writer and the colour kernels then load each channel with cvtepu8 into 16-bit lanes, work on them there and pack them back down. Doing that at every stage is pure overhead. Once TBgrPlanes becomes three uint16_t pointers, the scratch here has to become a std::vector<uint16_t> of the same 6 × width count, and the plane pointers are carved out of it the same way. The count stays the same, but it now holds twice the bytes, which is acceptable.

Everything else that touches planes must follow. The writer should load words directly. The map path needs a word-plane version with a packus and unpack trick around the byte lookup, and the portable fallbacks need casts. Every pass must promise that the levels it writes stay in 0..255. The planes-versus-packed test should now fill uint16_t channels and still match byte for byte across the widths it covers, including ones that are not multiples of 32.